The sixteen standard colours and the way their swatch icons are drawn are defined separately in the colour drop button, the colour combo box, the rich-text colour table and the rich-text toolbar. The lists can drift apart, and the toolbar's swatches already look different from the others: different size, and a grey border. We want a single shared source for the standard colour list and for drawing a swatch, so every colour picker in the application shows the same colours, names and swatch appearance.

The drop button's anonymous namespace holds its own `swatch` helper, a 16×12 pixmap filled with the colour, and its own `kStandardColors` table of sixteen colour/name pairs. The constructor, `buildMenu` and `SetColor` all use them. The colour combo has a near-identical copy of both. `TWPRichText::ColorTable` spells out the same sixteen colours by hand. The toolbar draws a 14×14 bordered icon with its own `colorIcon`. Nothing keeps these in step, which is the real cause of the drift.

I'll put a swatch function and a standard-colour accessor in one shared header in common, and have each caller use it. I'm not making one widget's copy public for the others to include, because the rich-text code should not depend on the app or objects widgets. The drop button keeps its loop shape: it iterates over the shared list, copies the colour into `c` for the lambda, and gives the menu entries the shared swatch. The anonymous namespace is left empty. The combo's `kStandardCount` can no longer come from `std::size` of a local array. I'll set it to 16, which does not tie it to the shared list's length; a check that they agree would be worth having. `ColorTable` can be built from the shared list, since its order is the same. The toolbar swatches will lose their border and take the shared look. That is a small visible change, but it is the point.

Tests should pin down three things. The shared list has sixteen entries, in the order Black through White. `ColorTable` matches that list. The combo inserts "Custom" at index 16, just before "More Colors...".